The gauge control tests are more scattered and wordier than they need to be. Whether the dial is redrawn only for a new range, scale or size sits in its own test, apart from the test that already measures and paints that same dial. The alarm check counts red pixels with a hand-written index loop and states the alarm flag and the red area as two separate expectations. I want the dial-redraw check folded into the dial test and the alarm-area check shortened to one expectation, with every case still covered, so the suite reads as a few cohesive stories.

Right now the gauge tests have three cases. The first measures the geometry with `GaugeCtrl::Measure` for a 210 by 210 rectangle and paints the dial, checking tick pixels. The second sweeps needle values and checks the needle, the white hub centre, the black rim and the alarm. The third, `OnlyRangeScaleAndSizeChangesRedrawTheDial`, sets three values, paints after each, and expects `CacheBuilds()` to be 1. It then changes the range, the scale decimals and the size, painting after each, and expects 4.

That third case is really a continuation of the first. Both concern the dial picture, and the first already paints it once. So I will move the redraw loop to the end of the first test and rename that test to say it measures the dial, spreads the ticks and redraws the dial only for range, scale and size. The same folding is happening in the chart, data list and trend file tests, so the gauge file should match that style. The chart's "drawn once until inputs change" check, for example, is joining its paint test.

There is one thing to check when merging. The first test has already called `Picture()` before the value loop runs, and in the old separate test the cache was built during that loop. After the merge the dial is built by the earlier painting, so the three value changes should reuse it and the count should still read 1. If anything earlier in the test resized the gauge or changed its range, the count would come out higher. As far as I can tell it only measures a rectangle and paints, but I will confirm that the fixture gauge keeps its size and range up to that point. The final expectation of 4 then pins down exactly one rebuild each for `SetRange(4.0, 20.0, "mA", 3)`, `SetScaleDecimals(1)` and `resize(150, 150)`.

In the needle test, the red-pixel count walks `i` over width times height and recovers x and y with division and modulo. A more direct approach is to copy the alarm area and convert it to `QImage::Format_RGB32`. Then I can treat `constBits()` as a flat run of `QRgb` and call `std::count` against `Rgb(m_Gauge.m_crLow)`, which needs `<algorithm>` included. RGB32 rows are whole 32-bit words, so `sizeInBytes() / 4` covers exactly the pixels with no padding to skip. Converting also guarantees the pixel layout and an opaque alpha byte, whatever format the painted image is in. I expect `Rgb` produces an opaque colour, since the old comparison through `pixel()` matched it. I will double-check that, because a mismatch in the alpha byte would leave the count at zero.

I will also combine `IsAlarm()` and the "more than 20 red pixels" test into one expectation on a pair, compared against `(alarm, alarm)`. The failure message still carries the value, and one line shows both halves. The threshold of 20 and the colour `m_crLow` stay as they are, so the test's meaning is unchanged.

Together the tests should still pin down the following. The needle angle and its colour, inside and outside the scale. The hub colours at (105, 114) and (105, 117). That the alarm flag and the visible red alarm area agree for every swept value. That an empty range of 5 to 5 rests the needle at 225 degrees. And that the dial cache is built once for value changes and once more for each of range, scale and size.